The test harness that runs zoltasm can send standard output to a file, to a pipe nobody reads, to a full disk, or to nowhere. It cannot send it to a pipe that is read, but only after a delay. So nothing checks that a large disassembly written to a slowly drained pipe blocks and waits, instead of failing or losing output. We need a way to run zoltasm with standard output going to a pipe the test starts reading only after a while. A test should then confirm that all the output arrives intact.

RunZoltasm forks a child and, depending on options.output, redirects the child's stdout. For Captured it goes to a file that is read back later. For ClosedPipe it goes to a pipe whose read end is already closed. The other cases are failure sinks. The parent calls WaitFor on the child and then decodes the status. None of these cases makes the child's writes block on a full pipe, so the case where a reader is slow but present goes untested.

I'm adding a SlowPipe output kind. Before fork, I create a pipe when that kind is asked for. In the child, I close the read end, dup2 the write end onto STDOUT_FILENO (calling Fail on error), and close the original write end. In the parent, I close the write end and sleep one second. Then I read 4096-byte chunks into result.out until read returns 0 or less, close the read end, and only then call WaitFor. The read has to come before the wait. If the parent waited first, a child writing more than a pipe holds would block forever and the test would time out as a hang. Because the read loop ends at EOF, the pipe drains fully before reaping.

The -1 initial values keep the parent's read branch from running for other modes. The header enum and its comment need the new member, and std::array needs its include. The test that pins this down disassembles kBigObject, which is about 160 KB and more than a pipe holds. It writes to /dev/stdout under SlowPipe and expects a clean result whose output is exactly 20000 NOP lines.